Mail import turns header addresses, display names and attachment names into OEM text. On Windows, the only system conversion at hand works in place from the ANSI code page to OEM. Names that arrive as UTF-8, or in a Windows code page the library's own tables do not cover, therefore come out garbled in the directory and the send records. The wanted outcome is that such text lands correctly in the OEM code page the item reads back. A code page the system does not have should be reported as such, not guessed at.

Today this file offers only SystemAnsiToOem, which calls CharToOemBuffA on n bytes in place. That assumes the input is already in the system ANSI code page. Header text is now normalised to UTF-8 first (RawHeaderToUtf8, then Utf8ToOemText in the import code), so there is nothing here that takes UTF-8 to OEM. There is also nothing that decodes an arbitrary Windows code page into UTF-8.

I add a small helper, WideOf, that runs MultiByteToWideChar twice: once to size the result, once to fill it. SystemUtf8ToOem converts UTF-8 to wide text and then to OEM through WideToOem. It deliberately uses WideToOem and not WideCharToMultiByte with CP_OEMCP, because the item reads OEM text back through OemToWide, and one code page should be used in both directions. I size the OEM buffer at twice the wide length plus one, which leaves room for a double-byte OEM page. The result is then trimmed at the terminator. Whether WideToOem applies the euro rule the header promises still needs a look.

SystemCodePageToUtf8 checks IsValidCodePage first and returns false when the page is unknown. Empty input is a success with empty output. If the input is not empty but the wide conversion yields nothing, that is a failure. The native build gets stubs: a Latin-1 path that maps 0x80 to 0x7F, and a code page function that always fails. Tests should cover empty input, a multibyte UTF-8 name, a character with no OEM form, an invalid code page number, and a double-byte OEM page not overflowing.